The heartbeat decoding types and their fields are named in a style that clashes with the rest of the C++ codebase. Structs use lowerCamel names and fields are PascalCase. The sync code should follow the project's normal naming so it reads consistently and is easier to maintain.

The answer structs in the sync code look out of place. They are named `heartbeatResponse`, `pipelineDefinition` and `sinkDefinition`, and their fields `AccountStatus`, `Pipelines` and `ID` are PascalCase. Elsewhere the code uses PascalCase for types and snake_case for members. The routing table's fields and the cache calls such as `readCache` and `writeCache` have the same mismatch. I'm renaming the types to `HeartbeatResponse`, `PipelineDefinition` and `SinkDefinition`, and the fields to snake_case.

In this header that means updating the `BuildTable` and `BuildRoute` signatures. Every use has to move in the same step: the decoder, `RoutingSync`, and probably the route-building code and the tests, or the build breaks. The JSON keys stay as they are ("accountStatus", "rate_limit_req_sec" and so on), so the wire format and decoding behaviour do not change. The existing decode and sync tests only need their identifiers renamed. They should still pin down that each key lands in the right field.